On a PostgreSQL store every record read and write is its own round trip to the server. A transaction that touches n records therefore waits on the network roughly n times, and a program running far from its server gets slow. Before a deal's postings, a program often knows which records it will read, but it has no way to tell the library. It also cannot measure how many round trips it makes. The library should cut the waits it can avoid inside a transaction, let callers announce reads ahead of time, and report a round-trip count. Results must not change.

Today every call to the PostgreSQL store in a transaction goes through Call. Call sends one command and waits for its answer. That covers the BEGIN, each read, each KVBwrite and each lock release, so a deal that reads and writes a dozen records pays for a dozen or more trips. On SQLite this costs nothing, which is why the bench only ever compared local runs. The cost is in the protocol, not in the work the server does.

I want libpq's pipeline mode inside a transaction. The BEGIN goes out together with the first read. A write or a lock release is sent without waiting, and its answer is collected at the next read or at KVBcommit. Call's check for a lost connection becomes a settling of whatever is still in flight. That shifts when failures show up. A write that fails is now reported by a later call, with the write's own code and a cause that says so, and the transaction is undone just as if the write had failed at once. PGRES_PIPELINE_ABORTED needs its own cause for the commands that never ran. Lose also has to drop the pipeline and any pending state.

A released lock is a related case. If the unlock is only queued, another process must not win the lock early. So a lock let go inside the transaction, after its first read or write, is released when the transaction ends, and the header has to say this. For reads I add KVBprefetch. It names a key so the store can fetch it together with the next read, under the same row lock a read-for-update would take. A later KVBwrite or KVBdelete of that key drops the fetched copy. Outside a transaction, for another store, or on SQLite it does nothing. On a server store it starts the store's transaction the way a first read would. It changes no result, no position and no record lock of the file. KVBroundtrips counts real waits so this can be measured. Both new functions have to go into the record-library table, the binding list and the X-macro list.

Tests should cover several things. A prefetched key reads with no extra round trip, and a key with no record still reads as absent. A write failure is reported at the next read or commit with the "earlier write" cause. A released lock stays held until commit or rollback. Prefetch of a closed file, a text file or an overlong key fails.